Two search benchmarks each carry their own copy of the code that turns a generated rich-text note into a compressed body: save as RVF, then zip. The copies can drift apart. Both benchmarks should build note bodies in one place, so they stay the same and fixes are made once.

Both benchmark files have a NoteBody function. Each builds a rich-text document from random paragraphs. Then, in the same five steps, it saves the document with SaveRvf into a TMemoryStream. It makes a TCompAlgo_Zip at level 0, rewinds the stream and zips it in place with EncodeStream. Last, it returns the stream as a string. The generating parts differ, since one takes a TLanguage and the other does not. The part that saves and compresses is the same in both and does not depend on the benchmark, so I will move only that part into a shared helper under bench/search.

I will keep paragraph generation inside each benchmark, because merging it would tie the two fixtures together. The helper has to keep the exact SaveRvf arguments, zip level 0 and in-place encode, so the stored bytes match what the search code decompresses. The compress include probably becomes unneeded in these files, but that needs a look. A check should confirm the helper output still decodes to the document's text.